Today a write to a Modbus device register can only be judged by actually queuing it. Anything that issues writes needs a way to learn beforehand whether the write would be refused, and why, without sending anything or logging a message. That lets the issuer, such as a Modbus master acting through the slave, answer correctly.

Right now QueueModbusWrite does everything at once. It checks the running number against the numbering map, parses the value with deviceWriteValue, and checks that polling is on and that the device is served. Each refusal goes through a lambda that both posts the message to the Modbus window and fills `refusal`. Past those checks, the polling thread can still refuse the request later, for example for a float that is not a finite number. So a caller that only wants to ask cannot do so without side effects.

My plan is to move the hub's own checks into a const queueRefusal. It returns the refusal text, or an empty string once it has filled in the ModbusWriteRequest, with the ticket and deadline not yet given. QueueModbusWrite keeps the message and the `refusal` out-parameter around it. A new public writeRefusal runs the same checks and then asks the polling thread's rule, kvx::modbusmaster::writeRefusal(w). That way one rule decides the outcome, and it is not copied into a second place. A full queue is deliberately left out, because it changes with time. The variable layer needs a matching pre-check, ModbusVariableWriteRefusal, built the same way from its own refusals. Tests should check that the pre-check's result matches what actually queuing the write then does. They should also check that the pre-check neither emits anything nor queues anything.